Every parameterized statement a record set or CDatabase::ExecuteSQL runs allocates and prepares a fresh ODBC statement. LoadPrimaryKey also asks the driver for the table's keys each time. Writing many rows one after another pays that cost for every row. A connection should reuse what it has already prepared or looked up.

Today CDatabase::ExecuteImpl, CRecordset::ExecuteSingleRow and CRecordset::LoadPrimaryKey each allocate a statement on m_hdbc, apply the query timeout, and then call SQLExecDirect, SQLPrepare or SQLPrimaryKeys. They throw the statement away at the end. Nothing outlives a single call, so a loop of single-row updates re-prepares the same text every time. I want the prepared statements and the primary-key lists to belong to the connection. So CDatabase gets an owned cache, held through a unique_ptr to a forward-declared class so the header stays light and the cache stays opaque outside framework/db. It is exposed through GetCache(), which is const but hands out a mutable reference, because record sets only hold a const view of the database.

Lifetime matters most. Close must clear the cache before m_hdbc.Reset(), since the statements cannot outlive their connection. Plain-text ExecuteSQL with no parameters is how the schema gets changed, so it clears the cache too: cached plans and keys may be stale afterwards. A statement should go back to the cache only after it succeeds. That means a lease that is kept explicitly with Keep(). A failed or multi-row ExecuteSingleRow then drops its statement instead of returning it. Tests should cover reuse across repeated writes, invalidation after DDL and after Close, and discarding on error.